The form-footer text and its Y positions are now defined separately in the short-form printer, the long-form printer and the closing pages. The copies can drift apart. Both affidavits should print the same footer text, size and positions from one definition, so the form revision dates stay in step.

Today the short-form page printer draws its footer from its own kFooterText at kFooterPage1 (15048) on page 1 and kFooterPage2 (15120) on page 2, in kSmallSize. The long form keeps its own kLongFormFooter, kFooterY and kFooterSize. The closing pages hold yet another pair of footer strings plus kFooterY and kLongLastFooterY. Those are the same values under different names, so a change to the form date would have to be made in several places. I am moving the footer strings, the ordinary and low Y positions, and the footer size into one shared header that every printer includes. PageFooter then uses kShortFormFooter, kFooterSize, kFooterY and kLowFooterY.

The short-form printer switches from kSmallSize (8) to kFooterSize, which the long-form and closing headers define as 8. That holds only if the shared header keeps 8 there, and I still need to confirm it. A test should check that the footer text and Y positions on both forms' pages are the same as before.